When a query selects a column whose name matches one of its calculated fields, the column takes that name. The calculated field can then no longer be found under it. The calculated value should keep its name, and the database column should get a numbered name, in the same way a name repeated in the select list already does.

Today bindFields walks the output columns and suffixes a name with "_1", "_2" and so on only while findField returns a field whose m_index is 0 or more, meaning one already bound to a column. A calculated field is defined before binding and presumably has m_index below zero. Because of that, a selected column with the same name is not treated as a clash, and defineField(name) probably picks up the calculated field and binds the column onto it. Lookups by that name would then return the raw column, not the computed value. I think this shows up with queries like "Select * from Item", where the table has a column with the same name as a calculated field.

I'll fold the test into a small lambda that treats a name as taken if its field is either bound to a column or has m_calculated set. The numbering loop stays the same, so "X", "X_1", "X_2" still come out in order, and a calculated field named "X_1" would push the column on to "X_2". Fields that are only declared, neither bound nor calculated, still get reused. A test should pin down that, with a calculated field named like a selected column, the name yields the calculated value and "NAME_1" yields the column's value.